The sound setup tests start the engine twice in separate cases. One case only checks that a start uses the slider's rate, the no-sound output and the quality mixer, and that a second start without a close fails. The other case already starts the engine after preparing the page. I want one case that prepares the page, starts the engine and checks the resulting rate, output and mixer. That keeps the start checks tied to the same page state and removes the duplicated setup.

Today InitStartsTheEngineAtTheSliderRate sets mixerRate to 220 and calls InitSoundSystem. It expects kOk, an output rate of 22000, kOutputNoSound and kMixerQuality, and then kSoundInitFailed on a second call. PageAndDeviceListFollowTheEngine selects device 0 and calls PrepareSoundSystemPage. It checks the device list holds only "No Sound", asserts InitSoundSystem returns kOk, and then goes on to pick kOutputAlsa and check how the device list behaves before the next start. Both cases start the engine from a similar panel. The first never prepares the page, so its rate, output and mixer checks are made against a panel state the page setup has not touched.

I am folding the first case into the second and renaming it ThePageAndAStartFollowTheControls. I set the slider to 220 after the page is prepared and before the existing ASSERT on the start. The rate, output and mixer checks go right after that start, followed by the failing second start. A comment above the test says what it covers, since the name is broader now. The second InitSoundSystem call has to return kSoundInitFailed without disturbing the running engine, because the rest of the test relies on the engine still running its first output. That ordering needs a careful look. If it breaks, the later device-list checks will show it.